When photographs go up over the plain (non-TLS) road, "图片上传成功" flashes by: the registration starts right away, its own texts cover the success message, and the screen can close before anyone reads it. The success message should stay readable for 0.8 s, and the screen should not leave before then. A failure should still be reported at once.

Today SavePic hands PhotoUploadOverlay::showIn(m_waitHud) straight to PhotoUploadJob::start as the text sink. The completion handler clears m_submitting and calls finishSubmission as soon as the outcome is Registered. On the plain road the upload and the registration follow each other closely, so whatever the registration shows replaces "图片上传成功" at once, and finishSubmission can take the user away immediately. I plan to wrap the overlay in SavePic. I work out whether the upload address is TLS from the stored user record. On the plain road the success text is shown for the fixed time, and a QElapsedTimer, m_uploadSucceeded, is started. While that time has not run out, uploadSucceededShowing() is true, and any later text that has a hide delay is held in m_heldText rather than shown. I do this at the header and in SavePic and leave the job alone, because only this screen's plain road needs the pause.

When the outcome is Registered, I drop the held text and postpone finishSubmission by whatever is left of the 0.8 s using a QTimer single shot, keeping the screen alive while it waits. On any other outcome I invalidate the timer and show the held text right away, because a failure must not wait. Both the timer and the held text are reset at the start of every upload, so a resubmission starts clean. Tests should check two things: that after a plain-road success the screen is not left before 0.8 s, and that a registration failure shows its message immediately.